When a help file's phrase table is damaged, short or inconsistent, the tool gives the user no specific warning. It should report each such problem in plain words, in English and German, so that users understand why the decompressed text may be missing or cut off.

The warning ids are grouped into ranges. Damaged help files use 100 to 199, with kWarnFileOutside at 100 and kWarnFileTruncated at 101. The topic walk has its own sub-range starting at 170. Phrase tables have no ids of their own, so the phrase reader has nothing specific to report when it hits a table with fewer phrases than its count claims, a header that does not fit, compressed text that breaks partway, or text larger than the table can hold. I am reserving 120 to 129 for phrase tables and defining four constants there. They stay inside the damaged-file range and clear of 100, 101 and the 170s.

The message table is keyed by these numbers, and the German entries sit at 512 plus the id. Each id needs an English and a German text whose format arguments match: %s for the table name, %ld for counts, and 0x%08lX for byte offsets. The code that reads phrases probably still needs a look so it actually raises these warnings. A test should build each of the four damaged cases and check the id and the formatted message.